A JPEG whose header claims a huge size, such as 12000 × 12000 pixels, should be rejected with the same "obraz za duży" message that oversized PNG and TIFF files already get. It should not attempt a huge allocation or fail in some other way. The test suite should prove this for JPEG as it already does for the other formats.

The data-driven test for oversized images already has rows for PNG-style input claiming 15000 × 15000 and for a TIFF built by test::tiff_claiming(12000, 12000). Each row expects the message "obraz za duży: … px (najwyżej 2048 MB)". JPEG has no row. So nothing pins down that the size check runs for JPEG before pixel data is decoded. A JPEG only reports its dimensions in the SOF marker, so it is the format most likely to slip past the check.

I want a genuine JPEG stream and not a hand-built header. I encode the existing test image `img` to JPEG in memory through a QBuffer, then pass those bytes to a helper, test::jpeg_claiming. That helper, which I have to write alongside the tiff one, probably rewrites the height and width fields in the SOF segment to 12000. Using a real encoded image means the file is otherwise valid, so the test checks the size limit and not a decoder error on a broken stream. The row expects exactly "obraz za duży: 12000 × 12000 px (najwyżej 2048 MB)". If JPEG goes through a different code path, the loader may need changes so that it reads the header size before decoding.